A newly created image with packed pixels (monochrome, 2-bit or 4-bit indexed) should start fully zeroed, whatever was left in the heap before. That includes the unused bits in each row's last byte and the bytes out to the stride. Otherwise stale heap bytes can leak into pixel data read back or saved, and saved files stop being deterministic.

The existing saved-bytes tests, such as OneBitBmpRowIsThePixelAndZeroPadding, check padding only after pixels are written and saved. Nothing pins down what a fresh image holds before any write. For formats packing several pixels per byte, part of each row is never touched by pixel writes: bits past the width in the last byte, and bytes up to the stride. Whether TxImageCreate clears those for every packed format still needs a look. If it relies on the allocator, they carry whatever the heap held.

I want a test that makes such leftovers visible. I'll wrap each creation in FilledAllocations(0xFF) so unzeroed memory shows up as 0xFF. I'll use width 3, so 1-, 2- and 4-bit formats all leave spare bits in the row's last byte, and the stride probably rounds past that. Then I compare the whole stride times kHeight buffer from TxImageGetPixels against zeros. The failure message names the format in hex so a single bad format is easy to spot.